The window-texts tests open every group of windows (those reached from Main's menu, the procedures other programs call, the registers windows, the maintenance, movement and year-end windows) and check their titles and button texts. They never check the Alt+letter accelerators. A tab and a control on the same window can claim the same letter, and then one of them cannot be reached from the keyboard. The same tests should catch such a lost letter on every window they already open.

Each of the three table-driven tests in this file follows the same steps. It opens a window the way the user does, asserts the window is there by title, compares each declared name against `w.read(name)`, then closes the window through its button or directly and runs the loop. Nothing in them looks at the accelerator letters. A clash between a tab's letter and a control's letter goes unnoticed until someone presses Alt+letter and ends up somewhere else. The tests already have every window open with its texts verified, so that is the cheapest place to add the check. Writing a separate test would mean opening all the same windows a second time.

I'll add a helper, `testsupport::shadowedLetters`, in its own support header. It takes the window (`w.window()`) and returns the shadowed letters as a string, and each test expects it to be empty. A string works better than a bool because a failure then names the letters at fault. The check belongs after the text comparisons and before the window is closed or a button pressed, while the controls still exist. I'll add it to `TitlesAndButtonTextsAreThoseTheWindowsDeclare`, `TheRegistersWindowsToo` and `TheMaintenanceMovementAndYearEndWindows`. The file's header comment should also say that no Alt+letter is lost between a tab and a control. If a window turns out to have a real clash, its letters will need fixing in that window's declaration rather than an exception in the test.